Exported results carry only the measurements. Nothing in them says which device took the read, when it was taken, which archive entry it became, or what parse settings were used. Exports from read, parse and show should carry that context, so a file can be traced back to its source on its own.

Today ArchiveRead only returns a status. The id that the archive's Add hands back is printed to err and then dropped. EmitResults also takes nothing but the results, the output options and the console, so the writers have no way to say where a read came from. The export metadata needs that id. Rather than look it up again afterwards, I let ArchiveRead fill an optional out-parameter. It defaults to null, so callers that don't need the id stay unchanged. The id is filled only when the entry is actually kept. When archiving is off or fails, it stays empty, and the metadata simply has no entry number.

For reads already in the archive, such as show and the multi-read export, I need one place that turns an id and a ReadEntry into metadata. That means device, start time, id, and the settings built by ParseSettingsOf from the stored settings. MetadataOfEntry declared here does that job, so show and the combined writer stay consistent. A test should check that show's output for an archived id carries the same device, time and settings as the original read, and that a failed archive leaves the entry number absent.